The file helpers still provide tree and drive searches: find a file or folder below a folder, or across every drive of a given type. They now appear to have no remaining users, yet they still carry a recursive walker, its own tests, and a note about links being "searched". The searches should be retired, keeping the rest of the file helpers as they are.

Today FindFileInTree and FindFolderInTree run a depth-first SearchTree. It checks each folder through a match callback, skips dots and reparse-point folders, and calls YieldX after every entry. FindFileOnDrives and FindFolderOnDrives loop over drive letters C to Z, filter by GetDriveTypeA, and search each root. FindFolderOnDrives also accepts a full "X:\" path and checks only that drive. The update-check code now seems to work from a session and a Release value instead of scanning drives, so I expect nothing calls these anymore. I still need to grep the whole project to confirm before deleting them. I prefer removing them to keeping them unused, because the drive loop and the message pumping are costly behaviour to keep alive with nothing calling them.

I will remove the four functions and SearchTree from the source, and drop their declarations and comment block from the header. IsLink stays because deletion still uses it, so its comment should now mention only deletion. IsDots and DriveOf stay too, and I need to check that they are still referenced. The FindsFilesAndFoldersInATree test goes. Its cases exist only for these functions, and the DeleteTree and DiskQueries tests around it do not change.